Several network test files each carry their own private copies of the same helpers: a builder for E1.31 data packets, the Art-Net and sACN option setups that point the services at loopback ports of the test's choosing, a free-port probe, and a guard that silences stdout. The copies are nearly identical but not quite, and a fix to one copy does not reach the others. The test support code should provide these helpers once, and every test should use them. Test behaviour must stay exactly as it is.

This controller-on-the-wire test defines three helpers in its anonymous namespace. sacnPacket builds an E1.31 data packet with a fixed start code of 0. artNetOn sets a listen port, sends timecode to 127.0.0.1 on a given port, and turns off clearPort. sacnOn sets the sACN port. The soak test has the same artNetOn and sacnOn word for word, plus a QuietStdout class. The SACNService test has its own freeUdpPort and a dataPacket that takes a start code. That makes two copies of one packet layout. Each test wants the same loopback setup, and nothing shared holds it.

I'll put artNetOn and sacnOn as inline functions in the shared test-support header that already provides dmxFrame. That header will now pull in the ArtNetService and SACNService headers. The packet builder and freeUdpPort go into a new UDP support header as sacnDataPacket, with startCode defaulting to 0. QuietStdout moves into its own support header. The alternative is to leave this file's sacnPacket and just share the options. I'm not doing that, because two byte-level builders for the same format are exactly what drifts apart.

Here the change is mostly deletion. The two call sites switch from sacnPacket(7, …) and sacnPacket(1, …) to sacnDataPacket with the same arguments. The default start code keeps these packets byte-identical to what they were. One difference needs a check: the shared freeUdpPort binds INADDR_ANY, where the SACNService copy bound loopback. That is probably harmless for picking a port. I still need to confirm the shared header's namespace resolves here, since the SACNService test uses test::sacnDataPacket. No new test is needed. The existing sACN-drives-the-controller test, which expects value 21 and later still 11 after the 250 frames, should pass unchanged, and that proves the shared builder matches the old one.